Each route on a reader decodes the map's routing tables again, even when an earlier route on the same map used the same callbacks. The router cannot tell whether callback answers depend on the context, so it cannot safely reuse them. Installers need a way to declare what their callbacks read so results can be shared across routes and reinstallations.

Today the routing profile holds callbacks, a context pointer, a limit and a changeCounter that goes up on every reset and installation. Each route keeps its tile tables in its own featCache and memo, and drops them when the profile changes. A map-wide route cache is coming, but the router may share callback results only when it knows their inputs. A null context is clearly safe. An opaque pointer is not, because two installations can pass the same pointer with different contents, or different pointers holding equal contents. So I add a declaration in the public header: the callbacks read nothing beyond the first `bytes` bytes at the context.

I don't add a separate "declared" flag that installation must clear. Instead I record contextCounter as the current changeCounter, so any later installation or reset voids the declaration by itself, and the installer code needs no change.

Bad readers, more than kRmfProfileContextMax bytes, and nonzero bytes with a null context all give kRmfBadArgument. Zero bytes with any context is fine.

Tests should pin down:
- each rejection;
- that the declaration is void after a reinstall or reset;
- that the cache is freed on close.